Running `kivora-cli test` on a set that has recovery parts only says which parts are missing or corrupt. It does not say whether those recovery parts could fix the damage. A user who sees errors has no idea whether the set can be saved. After a completed test, the tool should also say whether nothing needs rebuilding, whether everything damaged can be rebuilt, or how much can be.

Right now `TestCommand::Run` calls `RunTest` and turns the outcome into an exit code. It returns `kSuccess` only when the test ran, was not aborted, and found no errors. Nothing in that path looks at the set's recovery parts. The recovery assessment lives in `RecoveryRepair` as `AssessRecovery`, and it returns a `RepairOutcome`. The new repair command and the GUI's offer-to-repair probably depend on that same header too. So in the test command I only report the assessment and never repair. `test` has to keep its promise of writing nothing.

I'll add a private `ReportRecovery(ui, pendants)` helper. It only runs when the test ran and wasn't aborted, and it passes `ui.AbortRequested()` through so the user can stop it. When `found` is false the set has no recovery parts, so it prints nothing. Otherwise it uses `ShowCompletion` with one of three messages: nothing to do when `damaged` is 0, all possible when `rebuildable` equals `damaged`, and partly possible with both counts otherwise. The exit code stays the same either way.

Tests should cover four sets: one with no recovery parts, which stays silent; one that is intact; one that is fully rebuildable; and one that is only partly rebuildable. They should also confirm that an aborted test skips the report.